The new incremental connection cost for the cross-over analysis has to count crossings exactly as the analyzer's unbounded segment test does. Today the line-direction determinant that this test uses can only be computed inside SegmentsCross. Expose it so other code can get the same value and parallel-line check.

SegmentsCross first returns true when an end of one segment lies within MeetTolerance of the other. Otherwise it builds adx, ady, bdx and bdy from the ends and takes determinant = adx * bdy - ady * bdx. An exact zero means parallel lines, or a segment of no length, and gives false. The declaration's comment says that unbounded, lines that are not parallel cross. So after the end checks, the cheap test the incremental cost needs is this determinant. If it is recomputed somewhere else, the order of operations could drift. A crossing that is counted one way here and another way there would break the promise that the total equals TCrossOverAnalyzer::TotalCost.

I pull the cross product out into LinesDeterminant(a, b) and declare it in the header with a comment. SegmentsCross then calls it, so both callers get the same expression in the same evaluation order. The local delta variables stay, because the intersection math further down probably still uses them. I keep the exact == 0.0 comparison and add no tolerance, so the behaviour does not change.

A test should check that LinesDeterminant is zero for parallel segments and for a degenerate one, and that it has the signed value for a simple perpendicular pair. It should also check that SegmentsCross gives the same results as before on existing cases.